The "Настройки" dialog accepts any values when "Принять" is pressed, even ones a run would later refuse, such as a first track above the last. It should refuse those values right away with an error message and stay open, so the user can correct them without losing edits.

Right now Tfmset's bb1Click just sets accepted_ and calls accept(), so bad combinations slip into the settings and only surface when a drive run refuses them. The session rules already give a reason through SetupRefusal for a set of values, so the dialog can ask the same question on "Принять". It reports the refusal through the project's Prompt, not a QMessageBox, so tests can capture the text. If the refusal is non-empty it shows it with kErrorCaption and MessageIcon::Error, then returns without accepting. To do that the dialog needs a Prompt, which means the constructor takes a Prompt& and keeps it in prompt_, and TFMain passes dialogs_ when it creates fmset. The header then includes the Prompt declaration.

A test should set the first track to 50 and the last to 49, press "Принять", and check four things. The dialog is still visible, and the one message is the refusal text. The stored FirstTrack is unchanged, and no drive reopen happens after cancelling.